The guard that decides whether a run of cells can be cleared with the erase-characters sequence is hard to read, and only the reverse-video refusal is explained. The pending-wrap refusal needs a stated reason. Behaviour must stay exactly the same.

Today `Erase` takes the cell at the given row and column from `shown_` and finds its look in `looks_`. It returns false if `wrapPending_` is set, if `spelling_` lacks `eraseCharacters`, if the look is reverse, or if the glyph is neither a space nor 0. Otherwise it builds the `\x1b[<count>X` sequence. All of this sits in one compound condition, and the "not blank" part is written as a double negation. The comment above it covers only reverse video. The pending-wrap case is the subtle one. The terminal finishes a deferred wrap only when a character is printed, so an erase issued while the wrap is pending would probably act at the wrong place.

I'll name the blank test as a local boolean so the guard reads directly, and add a comment line for the wrap case. I'm deliberately not splitting the guard into separate early returns, since one condition with named parts stays compact and keeps the logic unchanged. Tests should confirm that cells with a space or 0 glyph can still be erased, that other glyphs cannot, and that a pending wrap or reverse look still refuses.